Every stored path costs far more memory than its geometry needs. Even a triangle from a `points` list or a tiny `d` attribute holds at least one full command block and one full number block of 64 entries each, plus link pointers. Documents with many small paths waste most of their path memory this way. Once a path has been read, it should take exactly the bytes its commands and numbers need. Building a path command by command should stay cheap. Copying a path should give an exact copy with the same storage size and bookkeeping.

Today `SvgPath` keeps two doubly linked lists. `SvgPathCommandBlock` holds 64 `int32_t` command codes and `SvgPathNumberBlock` holds 64 doubles, each block with a count and next/previous pointers. `path_append` allocates a fresh block whenever the last one is full, or when a command's numbers would not fit in the current number block. It allocates both blocks before linking either, so a failure leaves the path untouched. This never moves stored data, but the smallest path pays for two whole blocks. A number block can also end partly empty, because an arc's 7 numbers never straddle blocks. `storage_bytes` sums the whole blocks, so the waste is visible there.

The waste comes from the fixed block size, not from the idea of blocks. My plan is one owned block per path, allocated with `malloc`. The numbers of all commands come first, then the command codes at one byte each. There are only six codes, so `uint8_t` is plenty and saves three bytes per command over `int32_t`. Putting the doubles first keeps them aligned at the start of the block, and the byte array after them needs no alignment. The path keeps `numbers`, `commands`, counts and capacities as `uint32_t`. `storage_bytes` then becomes numbers times eight plus commands. While building, the block grows by doubling, so appends stay amortised constant. A new `shrink_to_fit` reallocates to the exact counts, and `parse_data` and `parse_points` call it when they finish. Since those two say they keep what was appended before an error, the shrink should probably happen on the Malformed paths as well as on Ok. The header now promises an exact size in both cases.

One alternative is to keep the lists with smaller blocks or a block size tuned per path. That still leaves slack and pointer overhead. Another is separate arrays for numbers and commands, which costs two allocations and two failure points instead of one. A single block also makes `copy` trivial. Right now it replays the source through `SvgPathCopySink`, a full `RenderEngine` whose non-path slots all return Ok. That rebuilds the path command by command, and the result is only "replayed", not an exact duplicate. With one block, `copy` can allocate at the source's counts, memcpy both arrays and copy the bookkeeping fields. So the sink goes away, along with the 64-constant `kSvgPathBlockSize`. Anything else using the sink or the block fields needs a look.

Edge cases matter. `empty()` must become `command_count == 0`, since a path might hold a block with nothing in it. When both capacities are zero, the resize should allocate nothing and just free. A failed grow must leave the path as it was and return OutOfMemory, as before. A failed shrink should simply keep the larger block. On OutOfMemory, `copy` leaves the destination empty. The size computation should widen to `size_t` before multiplying. The move constructor, move assignment and `release` in the source file must switch to `free` and to the new fields.

Replay now walks the command bytes in order while stepping an index through the numbers by `svg_path_command_numbers`. This is simpler than walking two lists, and every command's numbers are contiguous automatically.

The block test has to be rewritten around the new contract. Twenty arcs built by hand should give a `number_count` of 140 with capacity at least that, and the same replay before and after `shrink_to_fit`. After the shrink, `storage_bytes` should be exactly 140 doubles plus 20 bytes. Parsed `d` text, both short and long, should have storage equal to its counts exactly and replay correctly. A `copy` of it should report the same storage. A closed three-point `points` list should hold 6 doubles and 4 command bytes.